The curve fitter's regression coverage for the old step-size bug, where the stop fired on repeated clamped points far from the optimum, lives in its own test that runs 60 fits from randomly drawn starts. It is expensive, and its draws depend on the standard library's uniform distribution, so it may not fail the same way everywhere. I want the same scenario as one fixed, reproducible fit: start at a corner, optimum near two bounds, a region with no numbers in between. Every analytic fit should also confirm that each point it asks for lies inside its range.

Today ConvergesOnAnalyticObjectives runs a small table of cases: a valley, a quadratic over three parameters and a one-parameter logarithmic line with a not-a-number region. Each case gets 1000 steps and must stop on the step-size criterion (endState 2) close to a known optimum. A separate test, RandomStartsStayInRangeAndStopOnlyNearTheOptimum, seeds an mt19937 and draws normalised starts with std::uniform_real_distribution. Every fifth run pins the first start to 1.0 and every seventh pins the second to 0.0. One run in three uses only one parameter. Each run has 600 steps, stopChiSquare 0 and stopStepSize 1e-7, and the test requires all 60 runs to converge to the normalised point (0.07, 0.9).

The mt19937 sequence is fixed by the standard, but the mapping done by uniform_real_distribution is up to each library. So the starts, and whether every run converges, can differ between toolchains. Sixty fits is also a lot for one test. What the test actually protects is narrower: a fit that begins at the far corner, hits both bounds, and has to cross a hole in the objective must not stop early on clamped repeats. It must also never ask for a point outside the range.

I'll fold this into the analytic table as a fourth case, not keep a seeded loop. The table already checks the step-size stop and closeness to the optimum, so the new case needs only its ranges, start, objective, optimum and tolerance. The ranges are 1e14 to 1e18 logarithmic and −1 to 1 linear. The start is {1e18, −1}, which normalises to (1, 0), the corner opposite the optimum. Because the case no longer has a separate shape fitter for NormaliseParameter, the objective normalises by hand: x = (lg(p0) − 14)/4 and y = (p1 + 1)/2. It returns NaN for x > 0.6 with 0.2 < y < 0.35, a band lying on the way from the start. The quadratic with its 0.5 cross term is positive definite, so its minimum is exactly (0.07, 0.9). In real units that is 10^14.28 and 0.8, and I'll check it to the table's relative 1e-3.

The in-range check moves into the shared loop. For every case, each point in e.asked must satisfy lo ≤ p[i] ≤ hi for every entry of c.ranges. I use ASSERT_TRUE so the first stray point ends the test, not one failure per point. This now also covers the valley, quadratic and line cases, which never checked it. I'm comparing against the Range values, not f.minimum and f.maximum. Those should agree, but I should still check how Fitter fills them.

The table case runs under the table's settings, a budget of 1000 with no separate stopChiSquare or stopStepSize. If Fitter's defaults make this case stop by another route or miss the optimum, I'll see it in EXPECT_LT and the endState check. I accept losing breadth: the random starts scattered inside the box and the one-parameter variant of this objective go away. The logarithmic line case still covers a single bounded parameter with a NaN region. The corner start is the hard case the old bug needed.

With the loop gone, the <random> include is no longer used and comes out. The test should pin three things: the corner case ends by the step-size stop in under 1000 steps with endState 2, its best values land within 1e-3 of 10^14.28 and 0.8, and no case asks for a point outside its range.